The fuzz driver's replay mode, run with no arguments, reads its seed folder from one build-time setting. It cannot be built once and shared by several targets, each with its own seeds. Each target should replay its own seed folder.

With no arguments, main collects the inputs from a folder named by the KORVEL_FUZZ_SEEDS macro and passes them to LLVMFuzzerTestOneInput. With arguments, it takes the files and folders given. Because the folder is a preprocessor constant, the driver source has to be compiled again for every target with a different define. It probably cannot live in a single library that all targets link. I want the seed path to belong to the target, just as LLVMFuzzerTestOneInput already does. So the driver declares an extern const char array, korvelFuzzSeeds, and each target defines it beside its fuzz function. A string is simpler than adding a registration hook or an environment variable, and it works the same way the fuzz entry point is already resolved.

The path now arrives as a plain char array and not as a QStringLiteral, so I read it with QString::fromUtf8. Every target must define the symbol, or the link fails. That is a clear failure, and I prefer it to a silent default. The build probably still passes the old define, and that needs a look. A test should check three things. With no arguments, a target replays exactly its own seed folder. Given arguments, those still win. When no inputs are found, the driver still prints "no inputs to feed" and returns 1.